The check that tells whether the suite's local database is missing or empty before opening it for reading lives inline in this reader, and other code repeats it. I want one shared answer for this, with missing and empty told apart. That way every caller refuses the same cases and gives the same "nessun database" message.

Today openDatabaseToRead asks suiteServer whether a server is configured. When none is, it checks that suiteDatabasePath points at a regular file with a nonzero size. If not, it throws DatabaseError with "nessun database: " and the shown path, and then it opens read-only. This rule matters because opening a missing file would create an empty copy that replaces the real one. Other places probably need the same judgement, and some may want to know whether the file is missing or only empty, which is what a failed copy leaves. So I move it into absentSuiteDatabase beside suiteServer. It returns None when a server is used or the file is present and non-empty, and Missing or Empty otherwise.

Here I refuse on anything other than None. That keeps the old behaviour exactly: a server still passes through, and the message text and path stay the same. I am not making the server case fail early, because its connection reports its own errors. Tests should pin down four cases: a missing file and a zero-byte file both throw, a non-empty file opens, and a configured server skips the file check.